The start-folder dialog of the external search shows only a folder tree and a path box. The right-hand pane of the splitter is empty, so the user cannot see which files a folder holds before picking it. The view-style buttons and the saved column widths do nothing visible. They only keep values that the dialog remembers between showings. The right pane should list the files of the folder chosen in the tree. It should honour the view-style buttons and the report column widths. Enter on a folder in that list should open the folder, and Enter on a file should still mean OK.

Right now TFolderDialog keeps the view style in its own viewStyle_, defaulting to vsReport. It keeps five column widths in columnWidths_ (180, 50, 100, 120, 50). Nothing draws either of them. Panel4 sits in Splitter1 with no content. The TViewStyle enum also lives in this header, even though it belongs to the file list. I'm putting a TZuShellListView into Panel4 and linking it to the tree through SetShellListView, so the tree drives which folder it shows. The enum moves into the list view's header, and this header includes that one. That keeps vsIcon and the other names the same for the dialog's callers.

I'm dropping the dialog's own copies of the state, not syncing two copies. ViewStyle() and SetViewStyle() forward to the list view, and SetViewStyle() still checks the matching speed button. ColumnWidth and SetColumnWidth go through ReportColumnWidth and its setter. The list view returns live widths while five columns show and saved ones otherwise. So the dialog can still read all five widths for its settings even when it shows a folder of a single column, and the comment has to say so. FormCreate still seeds the widths through SetColumnWidth.

Other places need changes too. The destructor has to unlink the tree from the list before the widgets go away. That stops the tree from calling into a list that is being destroyed. I also have to route Enter: FormKeys should let the list take Enter only while its current row is a folder, and otherwise leave Enter as OK's default. A test should check three things. A view style set through the dialog comes back from the list view and checks the right button. Column widths survive a round trip while a one-column folder is shown. Enter on a folder row stays in the list, while Enter on a file accepts the dialog.